The sources follow no single layout. Template headers sometimes sit on their own line before the function. Trailing comments use a different gap from the rest of the team's code. Short one-line function bodies and empty bodies are written in several ways, and long calls wrap at different widths. I want the template-file reader/writer code, its helpers and the painter tests brought to one consistent layout, with no change in behaviour. Then later reviews show real changes rather than formatting noise.

In this file the transfer helpers are all function templates: TransferPage, TransferLineHeader, TransferCell, TransferItem and WriteList. Each has its template parameter line on a line of its own above the signature. The comment after the scale default in TransferPage has two spaces before the slashes. Nothing here is wrong in behaviour. The layout just differs from the style I'm applying across the project. That style joins the template header and the declaration on one line, uses three spaces before trailing comments and allows a fairly wide line. Function bodies, field order and the version checks such as the one against 0xAA57 stay exactly as they are.

I want to apply the style uniformly with the formatter, not touch lines by hand, so the result is reproducible and nobody argues over it. The same pass reaches the neighbouring files too. The page-file transfer helpers and the shared TransferPageMargins, TransferCellGeometry and TransferCellKind templates get joined headers. Empty constructor bodies become a spaced pair of braces. Short one-line definitions such as the TemplateWriter::Field overloads, the PageFileSet destructor and the At and IsDark test helpers are expanded onto separate lines. The wider line limit lets the margin list and the PageToDevice call in the printer test re-wrap. WriteList's joined signature is the longest line in this file, so I need to check that it fits the limit rather than being re-broken oddly.

Since only whitespace and line breaks move, nothing new needs testing. What matters is that the existing reader, writer, page-file and painter tests still build and pass unchanged. That pins down that the byte layout read and written by the transfer templates is untouched.